Proposing an input computes its maximum duration from the span between the from and to times. Packet times can be any 64-bit value, so wide or reversed spans overflow or go negative. The proposed max_duration_ms should always come out a sane, clamped value, whatever times come in.

Today build subtracts options.from_ms from options.to_ms in int64 and then computes headroom as span_ms * 3 / 2, rounded up to a multiple of 100. Both times can be any int64 taken from packets, so the subtraction itself can overflow, and so can the multiply by 3 for a large span. That is undefined behaviour before std::clamp ever runs. A reversed pair gives a negative span, which the clamp only hides.

Clamping afterwards can't rescue the value, so I bound the span first. When to_ms is greater than from_ms I take the difference in uint64, where it is well defined; otherwise the span is zero. I then cap it at Input::max_duration_range.max before the headroom arithmetic, which keeps span_ms * 3 small enough not to overflow, assuming that max is modest. The final clamp into max_duration_range still applies, so a zero span lands on the range minimum. Tests should cover times at INT64_MIN and INT64_MAX, a reversed pair, equal times, and an ordinary span to confirm the rounding up to 100 ms still holds.